The desktop voice client can only play one remote speaker at a time. Every received packet goes into a single jitter buffer and a single playback ring, so when two or more people talk at once their sequence numbers collide and their audio tramples each other. Each remote talker should be buffered, decoded and resampled separately, and the speaker should hear all of them at once: their samples added together, limited to the 16-bit range, with a talker who has nothing buffered simply adding silence. Group calls are unusable until this works.

Today `VoiceState` owns one jitter buffer (`jitter`), one `playback_ring`, one decoder and one `playback_resampler`. `push_voice_packet(voice, seq, packet)` files a packet by sequence number alone. `on_playback_data` refills that one ring to frames plus 1440 samples, then writes each frame's oldest ring sample, scaled by 1/32767, to every channel. That works for a single sender. With two senders, both count sequence numbers independently, so their packets land under the same keys in one map and one stream is lost or garbled.

I could decode every talker into the shared ring, but that does not hold up. The jitter logic keeps per-stream state: next_seq, whether playout has started, the level peak and floor used to drop or insert quiet frames, and the converter's filter history. Those cannot be shared across senders. So each talker, keyed by the session id that now travels with every packet, gets its own jitter state, ring, decoder and converter. The speaker callback refills each talker's ring and then sums them. The fuzz harness's description caps the table at 32 talkers and forbids the same session appearing twice, which I need to respect.

The mix rules need to be exact. For each frame I take every talker's oldest sample and add them in a wider integer, then clamp to -32768..32767 before scaling by 1/32767, as today. A ring that runs dry contributes zero rather than stalling the others. With no talkers at all the device still gets zeros, never the untouched buffer. A trailing partial frame, such as 7 floats on a stereo device, still has to be written. If the summing happens in fixed-size chunks, a buffer longer than one chunk must be covered completely, and every ring must be drawn down by the same frame count.

This file's fixture now needs a voice plus one talker, and its ring accessor has to point at that talker's ring. The refill test has to push packets with a session and read `jitter` from the talker. The playout tests, the benchmark (which should also time the whole callback with several talkers) and the fuzzer all move to the per-talker model too. Tests should no longer set the decoder and resampler directly; they should set the device rate and let talkers be created. The shared test helpers probably need a way to add a talker and to measure one talker's ring.

The table-driven mixing test should pin down five cases: two talkers where one runs dry mid-buffer; a sum above full scale clamping to 32767; a sum below it clamping to -32768; three single-sample talkers going silent after one frame; and no talkers. Each case uses a 7-float stereo buffer, so the partial last frame is checked as well, and every channel of a frame must carry the same mixed value. A second test should use 2000 mono frames against rings of 3000 and 1000 samples. It checks the sum of 120 up to frame 999, 100 afterwards once the short ring is dry, and that the rings end at 1000 and empty.

These tests push no packets, so the refill step should add nothing and the ring contents stay fully predictable. I need to confirm that a talker with a decoder but nothing queued really leaves its ring untouched during refill.